On large pictures the encoder holds tens of thousands of code-block records per band. Each record stores its own position and size within the band, even though those values follow entirely from the band's block grid. That per-block rectangle costs memory that adds up quickly. Every code-block record should shrink to just what its coding produces, with no loss of correctness. The block geometry the encoder uses must stay identical to what the shared precinct/band partition cuts, including the awkward cases at band edges and grid origins.

Today each enc_block carries y, x, height and width alongside its block_code and the tier-2 bytes. The partition code (build_level_partition and the apply_* helpers) fills these in once, and the encoder reads them back in push_block_line, CodeBlockRow, the scan-buffer estimate and elsewhere. The rectangle is fully determined by the band rectangle, the band's grid origin (grid_y, grid_x), the band's block size and the block's raster index. So storing it per block is redundant. I want enc_block to collapse to the size of block_code, with the small tier-2 fields tucked into its tail padding.

I'll give enc_band a block_rect(index) that recomputes the rectangle from the grid. The first block in a row or column starts at the band edge and ends at the next grid line. Later blocks start on grid lines, and the last one is clipped at the far edge. I could keep a side table of rectangles instead, but that just moves the memory around.

The risk is that this recomputation quietly disagrees with the partition in cases the old stored values handled for free. The cases I worry about are these:
- a band starting exactly on a grid line or somewhere between lines;
- a grid origin lying after the band start, which needs a floor division on a negative offset rather than C++ truncation;
- a band narrower than one block;
- precinct cells narrowing the effective block size, so the band's block_height and block_width must come from the partition output, not the nominal values.

The test should therefore drive the real partition with random inputs: band rectangles, nominal block sizes from 4 to 64, precinct exponents, origins, and grid positions that can sit on either side of the band start. It then copies the band grid and the partition's chosen block dimensions and counts into an enc_band. It asserts the block count matches blocks_across times blocks_down, and that every block_rect(i) equals the partition's block i in y0, x0, height and width. Seeded rng keeps it reproducible. Level, levels and splits stay zero so only the single-band geometry is exercised. The test file now needs the precinct partition header.